Some test assertions are laid out differently from the rest of the test code, apparently by hand. One in the window-main tests checks the Russian message for missing databases; others sit in the scan tests. The layout should be consistent with the project's formatting so reviews and diffs stay clean. Behaviour must not change.

The test MissingDatabasesAreNamedOnTheTerminal compares the captured stderr against a long Russian sentence. That sentence is built by concatenating string literals around drive.path().string(). Right now the expected string starts on the same line as EXPECT_EQ and said, with the continuation lines indented to match. That is the hand-wrapped shape a formatter would not produce. In the scan tests, the Case initializers and one EXPECT_EQ on a json event also run past the column limit or wrap unevenly. I'll reflow all of them into the layout the formatter produces: the arguments break after the macro's first argument, and the initializer fields go one per line.

This is purely whitespace. Every literal, every concatenation order and the drive path piece must stay byte-for-byte the same, because the tests pin the exact message text, including the trailing newline. If one character shifts, the existing tests would catch it. No new test is needed beyond re-running these.